The typed accessors on TestPropertyMap for strings, numbers, dates and booleans are hard to scan. Some take one line and some take four, even though every one of them just forwards to the shared Read or Write template. This makes the block longer than it needs to be, and a wrong type pairing is easy to miss. I want these accessors in one uniform, compact form so the pairs can be read side by side. Behaviour stays exactly as it is: same signatures, same conversions, same results.

Each getter and setter on TestPropertyMap is a thin wrapper. get_ItemStr reads a std::wstring. put_ItemStr wraps BstrText(value) in a std::wstring before calling Write. The Num pair uses long, with long{value} on the write side. The Date pair passes DATE straight through. get_ItemBool reads a bool into an unsigned char. The trouble is only layout. get_ItemStr, put_ItemStr and get_ItemBool are split across braces on several lines, while the Num and Date ones are single lines. Part of the reason is that the full TestPropertyMap:: qualifier makes the one-liners long.

I plan to add a local alias, using Map = TestPropertyMap, and write every accessor from get_ItemStr to get_ItemBool as one line qualified through Map. Then the type each one hands to Read or Write lines up in a column. I could instead shorten the bodies with a macro, but that would hide the signatures and make errors harder to read. The alias keeps every definition plain. The template arguments and conversions stay as they are, including the explicit long{value} and the std::wstring wrapping.

One thing to check: the name Map must not clash with anything else at file scope in this translation unit, such as a template parameter named Map in code that follows. A template parameter would shadow the alias inside its own template, so that case is probably fine, but I should still look. I am leaving put_ItemBool in its longer form because it probably has more logic in it. No test should need to change. The existing round-trip tests for each type should keep passing unchanged, which confirms nothing about behaviour has moved.